A built model keeps its per-edge face lists, direction scores and its weld and edge lookup tables for the whole time it is sliced. Each edge record carries face bookkeeping that only mesh building needs. A built model should give this storage back and hold just the records slicing uses.

Right now each MeshEdge carries face, face_count and direction_score. add_edge and rebuild_edges_and_normals fill them in. direction_score adds 1 or 1000 per triangle, capped at 32767, and face_count is capped at 3. Only the building, shell labelling and orientation read these fields. I am moving them into a parallel edge_faces vector with an attach helper. build_mesh can then drop that vector together with the weld and edge tables after orient_shells. The alternative is to keep them on MeshEdge and zero them, but that frees no memory. The parallel vector has to stay in step with edges. That means reserving it, pushing to it in add_edge, swapping and resizing it during renumbering, and rebuilding it through gather_edge_faces when a model built one triangle at a time arrives with it missing or out of sync.

This test of two triangles sharing an edge must read face_count and direction_score from edge_faces[e], not from the edge itself. It should assert that edge_faces is the same length as edges. The shared edge still has to score 1001 and join vertices 0 and 2. Other tests should check that build_mesh leaves the tables empty. They should also check that add_triangle followed by orient_shells keeps edge_faces and edge_table consistent.